The system information only reports one total for video memory. On a machine with more than one GPU, users cannot see which adapters exist, who makes them, how much dedicated memory each has, or which one drives the primary display. The `info` command (text and JSON) and the Video Memory field's details should list every real graphics adapter, with the primary one first. Software renderers should not appear in that list. An exact memory count above 4 GiB should also stop being overridden by a larger registry record, which may belong to a card that has since been removed.

Today the Win32 video memory source asks DirectDraw for a count and, when DirectDraw names the device it measured, reads the display drivers' registry records. `ChooseVideoMemory` returns the record when it is above 32 bits and larger than the count. That rule has a flaw for 64-bit processes. Their DXGI count is already exact beyond 4 GiB, yet a larger stale record for the same vendor and device still wins. I am changing the rule to take the record only when the count is at or below 0xFFFFFFFF, which is where a count gets capped. A count above that stands as it is. The first new test pins both sides. A 25390809088-byte count survives a 24 GiB record. A count of exactly 0xFFFFFFFF is treated as capped and yields the 24 GiB record.

The larger need is a per-adapter listing for the info command and the field details. Those callers go through `ReadGraphicsAdapters`, `FormatGraphicsAdapter` and `kMaxGraphicsAdapters` from a new sysinfo header. This test file has to include that header as well as the Win32 adapter memory header. A listing raises a question the single total never had to answer: which adapters count as hardware.

`IsSoftwareAdapter` answers that from DXGI's flags plus a vendor/device fallback. I want the fallback because the Basic Render Driver (0x1414:0x008c) should be dropped even where the software flag is not set. The decision must not reach any wider than that. The Basic Display Adapter (0x1414:0x02c1) drives a real display, so it stays. A remote adapter, with only flag bit 0 set, is still hardware. A different vendor reusing device 0x008c is not the Microsoft renderer. The table test covers each of these cases, and its failure message prints the flags and ids in hex so a bad case is easy to identify.

The live-machine test checks the invariants of whatever adapters the machine reports. There must be at least one adapter, found through DXGI or, without it, through DirectDraw. Every adapter must have a non-empty name, and none may pass the software check. Exactly one must be marked primary, and it must sit at index 0. Each formatted line is printed so the output shows what the machine reported. I do not assert specific names or sizes, because those depend on the hardware.

The registry test checks that the capped-count rule still applies per adapter. It lists adapters through `ListGraphicsAdapters`, which is probably the layer under the public reader that applies the records. It then writes a `PCI\VEN_xxxx&DEV_xxxx` key under the display adapters' class with a 48 GiB REG_QWORD and lists again, reusing the existing `CreateAdapterKey`/`SetMemoryRecord` helpers and `kAdapters`. The expected value depends on the process. If the first count was at or below 0xFFFFFFFF, the record replaces it. Otherwise the first count is kept. The test skips when the primary adapter reports no vendor id, or when the key cannot be created. It closes and deletes the key afterwards so later runs start clean.

Beyond this file, the DirectDraw query moves out of the class into a free `QueryDirectDraw` that fills a `DirectDrawAdapter`, so the listing can share it through an adapter sources header. The info command gains text lines and a `graphics_adapters` JSON array, and the Video Memory field details gain a paragraph for each adapter. The tests here should pin down the choice rule, the software filter, primary ordering, and per-adapter record substitution. Formatting of those lines belongs to other tests.